Several tests each count the server's sent mails by hand, filtering them by recipient and sometimes by kind. The same loop is copied into every test, and the copies have drifted. Counting the mails to an address, optionally of one kind, should be a single shared test-backend query, so tests stay short and consistent.

Today the account settings test wraps ParseBackend::shared().mails() in a lambda. It loops over the JSON objects and counts those whose "to" equals address.toLower(), then polls that count with waitUntil and expects exactly 1. The service test and the reset-timing helper do the same but also require "kind" to be "passwordReset". The login test uses std::any_of. These are four spellings of one question, and that invites drift: this test, for example, ignores kind.

I'll give ParseBackend a counting method. It takes the address and an optional kind, where an empty kind means any kind. It uses std::count_if over mails() and returns an int. Each caller then becomes a one-liner. Here I keep the address.toLower() call at the call site, so the method compares exactly and doesn't fold case, and I pass no kind, which keeps this test's current meaning. The header comment should note that the kind filter is optional. Existing assertions, waiting for more than 0 then expecting 1, already pin down the behaviour.